The engine only builds on POSIX systems today. The locale's decimal separator is read through glibc's locale calls and environment variables. Other engine code also depends on Linux-only facilities: /proc/self/exe, stat, realpath and iconv. We want the program to build and behave the same on other platforms, including Windows, so that users there get the correct decimal separator from their own regional settings.

Right now LocaleDecimalSeparator reads LC_ALL, LC_NUMERIC and LANG in that order. It opens the first non-empty one with newlocale using LC_NUMERIC_MASK, and asks nl_langinfo_l for RADIXCHAR. If that returns a single character it uses it; in every other case it falls back to '.'. This ties the file to langinfo.h and POSIX locale.h. On Windows that header does not exist, and the separator comes from the user's regional settings, not from environment variables. The same kind of POSIX dependency shows up elsewhere: readlink of /proc/self/exe for the program directory, stat for file size and identity, realpath, and iconv for code pages. So I am moving all of these behind one platform header rather than putting #ifdefs into each engine file.

Here the function shrinks to a call to UserDecimalSeparator, and the platform includes go away. The POSIX version of that function must keep today's behaviour exactly: the same variable order, the rule that an empty value does not count, and '.' on any failure or on a radix longer than one byte. A test should check that setting LC_NUMERIC to a comma locale yields ',' and that an unset or unknown locale yields '.'.